The batch menu commands in the main window do nothing today: "SelectBatch1" stays disabled and triggering it is silent. They should run the batch processor on the currently opened data file. When no file applies, for example after a recovery replaced the data, the user should get a clear message instead.

Today BindBuiltHandlers binds handlers for the import, filtering and other command groups, but nothing for the batch commands. So the command guard leaves them off and unanswered. The batch processor already exists as TBatchCommands, and it exposes a Handlers() table of names and member-function pointers. What it lacks is an instance owned by the form and a host to work through. I will create m_batch in BuildHost, passing THost, which now also implements TBatchHost. THost gives it CurrentFileName, LoadWithoutAsking and BatchFile, all forwarded to the file commands or to FBatchFile.

Binding is a loop over TBatchCommands::Handlers(), like the filtering loop below it. Filtering builds a fresh commands object for each call. Batch needs state across calls and one owned instance, so each lambda instead captures the member pointer and calls it on m_batch.get(). Routing through BindHandler keeps the batch under the command guard, so its errors show up as messages.

Tests should cover these cases. A missing batch file reports "Batch file not found: ". A SaveFile step writes line1_Batch.bin and updates the status text and last file. After a recovery, the no-file-name message appears. The unbuilt-command test should also stop hard-coding SelectBatch1.